In a list box that has no current entry yet, the first arrow key highlights the first entry, and that part works. But pressing End as the first key also lands on the first entry rather than the last, which is wrong and surprising for keyboard users. The first key in a list with no current entry should highlight the end it points to. Down, Up and Home should pick the first entry and End the last. The list should keep showing no current entry until a key is pressed.

ListBox clears the current index on focus-in, so nothing shows a focus band before the user picks something. The trouble comes on the first key. Qt's QListWidget::moveCursor starts every move at the first row when the current index is invalid, so End behaves like Home. Down, Up and Home ending on the first entry is fine: from "nowhere", the first entry is the natural answer for all three.

The least intrusive fix is to override moveCursor in ListBox and handle just the one case. If there is no valid current index, the action is MoveEnd and the list is not empty, return the index of the last row. Everything else goes to the base class. I could compute the target in keyPressEvent instead, but moveCursor is the hook Qt routes every cursor key through. Overriding it keeps the selection logic in selectionCommand intact. The count() > 0 guard matters, because on an empty list the base class already returns an invalid index and must keep doing so. PageDown from no current entry probably also starts at the top, and that seems acceptable for now.

The test should cover each key separately, on a fresh form each time, since the first key sets a current entry and later keys would no longer start from nothing. For every case it checks that currentRow() is -1 after focus. Then it checks highlightedText() after the single key: "Blue" for Down, Up and Home, and "Winter" for End. Streaming the key into the failure message tells me which case broke.